Two of the popup-handling source files each carry their own identical copies of small helpers: checking for editor mode, setting the mouse-moved state, reading the current tool, refreshing the view, and the empty game-page constant. The wanted outcome is one shared definition that both files use, so the copies cannot drift apart.

Both files define, inside an anonymous namespace, the same `editor()`, `maus(int32_t)`, `werkzeug()` and `ansicht_neu()` helpers, plus `leere_spielseite = 14`. They touch `spieldaten` and `spiel_feld`, and they guard `spiel_feld` against nullptr, falling back to `WERKZEUG_ZEIGER`. Because each copy is private to its file, a fix made in one place would silently miss the other. I'll move them into a shared header, `app/popup_dienste.h`, under a `popupdienst` namespace. Each file pulls them in with `using namespace popupdienst`, so call sites stay unchanged.

I keep file-specific pieces like `karte_loeschen` and the level and end-game constants local, since only one file needs them. The shared versions must keep the nullptr guards and the value 14 exactly. The anonymous-namespace using-directive must not clash with any other local name. A build of both files, plus a check that editor-mode popups and view refreshes still behave the same, should pin this down.